Running `orvane --help` should print its usage in the same language the program uses for its windows. A German user should see "Aufruf: orvane [DATEI]", and the choice should follow the usual order: LANGUAGE first (a list, so "fr:de" falls through to German), then LC_ALL, LC_MESSAGES and LANG. A language with no translation, or the C locale, should give English. The command-line tests also need to stop depending on whatever locale the person running them happens to have. Otherwise the English expectations break on a German desktop.

The test helper RunWithoutDisplay starts the built orvane with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM forced to xcb. It copies everything else from the calling environment, including any locale variables. That is fine while the usage text is only in English. Once --help follows the user's language, though, every info-option test asserting English output would depend on the developer's locale. So the helper has to control the language itself.

My plan is to give RunWithoutDisplay a second parameter, a list of NAME=VALUE settings that defaults to LANG=C.UTF-8. Before applying them it clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Otherwise an inherited LANGUAGE or LC_ALL would override the case under test. With the default in place, the existing callers keep working and now always get English. Each setting is split at its first '=' with QString::section. That is enough because these names and values never contain an '=' of their own. I prefer this to adding a separate helper per locale, since a data table of cases reads better.

The new test, HelpSpeaksTheUsersLanguage, pins down the precedence:
- C.UTF-8 gives English.
- de_DE gives German.
- LANGUAGE=de overrides LANG=C.
- A LANGUAGE list "fr:de" skips the untranslated French and lands on German, even with LANG=en_US.
- de_AT falls back to plain German.
- LC_ALL=en_GB beats LANG=de_DE.
- fr_FR alone gives English.

For each case the test expects exit status 0, no stderr, and output that starts with the right usage line. SCOPED_TRACE labels each case with its settings so a failure is easy to identify.

On the program side, the --help path probably runs before any QApplication exists, since these runs have no display. So it likely has to load the translation itself from these variables, in the same order the windows use. That code and the German translation still need a look. The order I expect is LANGUAGE, then LC_ALL, then LC_MESSAGES, then LANG.